Every SimAspiManager starts its completion thread as soon as it is built, even when all its requests complete at once and the thread never has anything to do. The fuzz target creates thousands of these managers, so thread start-up and join become wasted overhead. A manager should create that thread only when it is actually needed, and its behaviour should otherwise stay the same.

Right now the constructor that the other one delegates to starts m_thread running Run() in its initializer list, and the destructor sets m_stopping, notifies m_changed and joins unconditionally. Execute returns through Complete(srb) straight away when m_atOnce is set and the target is not marked never-complete. It queues into m_pending only in the other case. So a manager with at-once completion pays for a thread it never uses. The fuzz target builds many such managers, which is probably where a lot of its time goes. The thread has to exist only once a request waits in m_pending.

I plan to start the thread lazily inside Execute, after the push_back, while the lock is still held, and only if it is not yet joinable. Because the lock is held, two callers cannot both start it. The thread's first wait then sees the pending entry, since notify_all follows. The destructor has to guard the join with joinable(). A manager that never queued anything has no thread to join, and m_stopping is already set before any thread could see it. Doing it this way keeps Run() unchanged. I will also update the header comment on Run(). A test should pin down that an at-once manager finishes correctly with no queued request, and that a delayed request is still completed.